The test Firebird server lets the program connect as SYSDBA. That hides any failure that only shows up for an ordinary account. Tests should run the way an office runs them: with a non-administrator account that may create databases and owns the databases it creates.

Today TestServer::prepare creates the security database as SYSDBA and then runs CREATE USER for user(). Since user() returns SYSDBA, the server's one account is the administrator. Every test therefore connects with full rights, and a missing grant or an owner-only operation would pass unnoticed. I want user() to name an ordinary account, ORBILANE, with the same password. I still create the security database as SYSDBA, since isql needs that. In the same script, before COMMIT, I grant that user CREATE DATABASE so it can make its own databases and own them. I fix the comment above the class so it describes the account.

I could keep SYSDBA and add a second user, but then tests would have to choose between them. Changing user() moves every caller to the ordinary account at once. Tests that create databases and then alter or drop them should still pass, because the creator owns them. Any test that relied on administrator rights would now fail; I still need to look at which ones do. The password escaping stays the same. Separately, writeBigFile moves into the shared bench header so more than one benchmark can use it.